Every JSON payload the IPC hub sends keeps its own full copy of the outgoing message, even when no handler will ever look at it once it has left. On busy peers this means extra allocation and copying per frame. The copy should be paid for only when it is needed. The message must still be recoverable on request, with its id and payload intact, and clearing a payload must leave it empty.

Today IOPayload::Init(message) copies the message into the payload and reads "to" and "functionName" back from that copy. Clear() then assigns a fresh BaseMessage, which costs an allocation too. Ipc::Send already reads the destination, and it could read the function name as well. It also knows whether any sent-handlers exist for that function, so it can decide whether a copy is worth keeping. I will let Init take a keepMessage choice. When no copy is kept, GetMessage() rebuilds the message lazily by parsing the JSON body that follows the 4-byte frame header. That way a handler registered after the send still gets the whole message. I prefer this to dropping the message outright. For a raw frame, GetMessage() must return an empty container, and Clear() must reset both flags.

The unit test should pin down four things for a payload initialised with keepMessage false. GetTo() is still right. GetMessage() returns the same id and a nested payload field. After Clear(), the message has size zero.